The code that opens a path with the desktop's handler in open_with_desktop manages the QProcess by hand, with a raw new and a delete on each early return. That is easy to get wrong when someone adds a path later. The wanted outcome is that the process's lifetime is held by an owner, as the other files are being changed to do. Behaviour and return codes stay the same, including reaping a still-running opener when it finishes.

Right now open_with_desktop allocates a QProcess with new and runs xdg-open with forwarded channels. It deletes the process by hand in two places: when waitForStarted fails, and when waitForFinished returns within kOpenerVerdictMs. If the opener is still running, it connects finished to deleteLater so Qt reaps it later. Each return therefore needs its own delete, and any return added in future could leak. I want a std::unique_ptr to own the process from the moment it exists, which needs the memory header. The failure and finished paths then just return, and the early-failure branch no longer needs braces.

The still-running case is the only place ownership really changes hands. There I release the pointer into a plain QProcess* and connect finished to deleteLater on it, so the unique_ptr does not destroy a live process when it goes out of scope. Return values stay as they are: B_LAUNCH_FAILED_NO_PREFERRED_APP on a failed start or a nonzero or abnormal exit, and B_OK otherwise. A test should check those verdicts and that an opener still running after the wait gets cleaned up when it ends.